The SMTP test window is set up and run inside the account settings dialog's test handler, with its lifetime handling written inline. The test should be startable from a single entry point next to the test window, given just the account's connection details, so other places can reuse it.

Today TFormEmailAccountSet::test() creates a TFormTestSMTPServer parented to the dialog and copies host, port, login flag, login name and password from its widgets. It calls DoTest and, if that returns true, runs the window modally through Interaction::current().execModal. Afterward it deletes the window through a QPointer, because the window may free itself on closing and the pointer is then null. That lifetime detail belongs to the test window, not to the settings dialog, and anyone else wanting to run a test would have to repeat it exactly.

I'll put a free function, RunAccountTest, next to the window code. It takes a parent widget and a small SmtpTestAccount value holding host, port, needLogin, loginName and password. The QPointer include moves with it. The dialog then passes its field values, port still parsed by TestPortFromText, in that aggregate order. A test should pin down that a self-closing window is not deleted twice, and that a false DoTest skips the modal run but still deletes the window.